The detail drop-down and the image-picker drop-down each carry their own copy of the select-first, last, next and previous logic. The copies are already written slightly differently, and one could drift from the other. Both controls should move through their items by one shared rule, so that keyboard and programmatic navigation behave the same. The current behaviour must not change.

Today TVezDetailDropDown's SelectFirst, SelectLast, SelectNext and SelectPrevious each check FItems->Count() inline, Next and Previous also check FItemIndex, and then they call SetItemIndex. With an empty list they do nothing. With no selection (FItemIndex < 0), Next and Previous pick index 0. At either end, Next and Previous leave the selection alone. The image picker has the same four bodies, except its Previous test reads FItemIndex > 0 where the detail one reads FItemIndex - 1 >= 0. The two tests mean the same thing, but the difference shows the copies are already drifting. I want the rule in one place: a pure function, ListMoveTarget, that takes a move kind, the current index and the count and returns a target index, or a negative value when nothing should change. Keeping it free of the controls means it can be tested without building a drop-down.

Each control gets one private SelectByMove(TListMove) that calls SetItemIndex only when the target is non-negative. The four public methods become one-line calls to it, so their signatures stay the same. Both headers need the include and the private declaration. Other drop-downs probably have similar copies and need a look. Tests should cover the helper for every move on an empty list, with no selection, at index 0 and at the last index, and confirm that First and Last land on 0 and count minus one.